Several workflows each query the selected devices and report a failed query or an empty selection on their own, with copied message text that drifts between them. The wanted outcome is one shared way to do this, so the failure wording is identical everywhere. Printer mode should stay quiet when nothing is selected. Headers are also moving to their dfu/ and platform/win/ homes, and this file's includes must follow.

Today CPrinterMode::GetSelectedDevice calls m_ctx.table.GetSelectedDevices itself. When the query fails it prompts "Failed to query the list of selected devices - Abort", and when the list is empty it returns false without a prompt. The download engine, the upload engine and the manual commands repeat the same query-and-prompt block, and their "No Device is selected" messages vary. I want to fold this into one table call, SelectedDevicesOrSay, that takes the list and the text to show for an empty selection. Passing nullptr keeps printer mode silent on an empty selection, as it is now. The other callers pass the shared one-device or many-device message.

The check that more than one device is selected stays here and keeps its own prompt. The includes switch to dfu/device_side.h and platform/win/message_box.h to match the moved headers. A test should pin down three cases. A failed query still shows the failure prompt and returns false. An empty selection with nullptr returns false and shows no prompt. A single selected device is still returned.